The calibration-file fuzzer's check on problem quotes is too loose. Today it only requires that a problem's quoted subject has no newline and appears somewhere in the input. So a parser that quotes the wrong line, quotes an untrimmed line, or quotes text from a file-level problem would still pass. The fuzzer should require that each problem quotes exactly its own line, trimmed, and that problems about the file as a whole quote nothing.

Right now the harness counts newlines to get a line total and checks that `problem.line` falls between 0 and that total. For the quote, it only checks that `problem.subject` has no '\n' and that `text.find(problem.subject)` succeeds. An empty subject always passes the find, and so does any substring of any line. The check therefore ties the quote to neither the reported line nor trimming. I want the stronger property. For line 0, meaning the file as a whole, the subject is an empty view. For any other line N, the subject equals `ascii::Trim` of the N-th line. I assume that is the same trimming the parser applies, which I should confirm in the parser.

To compare against line N, I need the lines themselves, not just a count. I split `text` on '\n' into a vector of views, reserving count+1 slots. The loop always pushes the final segment, even when it is empty, so a trailing newline or empty input still yields count+1 lines. That keeps the existing bound `line <= lines.size()` equivalent to the old `<= lines` check, and it makes `lines[problem.line - 1]` valid whenever the bound holds. One caveat is the order of the two checks. If `Check` does not abort, an out-of-range line would index past the end, so I'd verify that it aborts. A '\r' before the newline stays in the line, and whether `Trim` removes it is probably what the parser relies on too.